The session report says what ran, for how long, and the battery state at the end. It does not say when the run started or what the notch and menu bar were showing. It does not list which apps were playing sound, and it gives no account of how the run went. For a long run that spans the plug or several days, that is not enough to make sense of the numbers. The report, on the simulated path and on the host path, should give the start time, the panel texts, the apps playing sound, the battery stretch it covers, and the events of the run, noting how many were left out.

Today SessionReport holds the machine name, the run length in seconds, the battery and charger state, the estimates, and the app and row breakdowns. It is filled once from the Monitor's published state at the end of the run. Nothing in it is kept through the run, so it cannot know the first tick's date, the battery stretch, or anything that happened along the way. That history has to come from something watching every tick. A DayLog observing the monitor fits that role, and SessionReport::from only sees the end state.

I keep from() as it is and give it the end-state extras: the PanelTexts from the monitor and the playingApps copied by row name. A separate add(const DayLog&) then takes the run history: startedAt from the log's first tick, the events, eventsLeftOut, and the last stretch. I keep the two apart so that from() stays a pure snapshot, and both runners can observe the same way. If the stretch is closed, the session seconds come from it. Events are stable-sorted by time, because a change of charge flow is dated from when it began, and so it may be recorded out of order.

Edge cases: the very first tick happens inside the Monitor constructor, before the tick observer is set, so I call log.observe(monitor) once by hand on both paths. A log with no stretches leaves stretch empty, and an open stretch leaves the seconds alone. The table needs the header to show "from <date>" when startedAt is known. Tests should pin the start time in the title, the sort order of events, and the seconds taken from a closed stretch.